When a string holds a backslash that does not start a known escape, as in a Windows path or a regular expression, the parser silently drops the backslash, which corrupts the text. Also, "\/" is a standard JSON escape, and it should read as "/". The writer's backslashes should be kept so that repaired strings mean what was written.

Right now `simple_escape` maps a fixed set of escape letters. Any other character after a backslash that is not 'u' reaches the fallback in `read_escape`, and that fallback appends only the character. So `C:\Users\x` loses its backslashes, and a regex like `\d+` turns into `d+`. The fallback treats an unknown escape as the character standing for itself. In damaged input it is much more likely that the backslash belongs to the writer. I am changing the fallback to append the backslash and then the character.

Before this fallback runs, '/' has to be added to `simple_escape`. Otherwise the legal JSON escape "\/" would now keep its backslash. Quotes and backslash keep mapping to themselves, and the `\u` path stays as it is. Tests should cover three inputs: a Windows path with `\U`, which should come back unchanged; "\/", which should give "/"; and "\n", which should still give a newline. The change in another file (copying the token in `Readings::read`, and treating unrepaired numbers like "01234" as text) is separate work that lands together with this.